In fast-forward mode, every emulated frame that reaches the end of the skip cycle is still drawn to the display. Presenting each frame costs time that fast-forward should spend on emulation, so the fast pace is held back by the display. The wanted behaviour: while fast-forwarding, a frame is shown only when the display is ready for another. Normal speed stays exactly as it is.

At the end of a frame, once SkipCounter reaches FrameSkip, the code takes any due screenshot and clears the LCD buffer if LCDC has the display off. It then calls LimitSpeed and shows either the OSD message or the frame, and bumps FramesPresented, which it does for every frame that gets this far. The new core/speed.h header probably supplies the speed-mode state (Speed, SpeedFast) and the fast-pace helpers. I plan to branch on Speed == SpeedFast, marked [[unlikely]] because normal speed is the common path. Fast mode goes to its own routine. It calls LimitFastSpeed in place of LimitSpeed and then asks FastFrameDue whether the display is ready. If not, it returns without presenting and without counting the frame. A skip counter alone would not do here, because it would tie the display rate to emulation speed rather than to display readiness.

Screenshot and display-off clearing stay before the branch, so both modes keep them. SkipCounter still resets in both. FramesPresented moves into each branch, so in fast mode it means frames actually shown and not frames that finished. Anything that reads it, such as an FPS readout, still needs a check. LimitFastSpeed and FastFrameDue have to exist in the speed module. A test should pin down three things. In fast mode, a frame is presented and counted only when FastFrameDue is true. Normal mode presents and counts every frame at the skip boundary. The OSD message still replaces the frame when it is shown.